The History snapshot's fields are still named in lowercase: sheet, info and notesHash. Other aggregate structs in the codebase, such as the batch loader's result and the sheet view's control records, are moving to capitalised member names like Sheet, Info and Report, so History stands out. Please rename the snapshot's members to the same capitalised style and update every use in the history code, without changing how undo, redo or the byte accounting behave.

History::Snapshot holds the sheet copy, a shared pointer to the AdditionalInfo, and a hash of the notes. Several functions read these fields directly. Take scans existing snapshots for one whose notes hash and info match, so equal notes are shared. Drop subtracts the sheet's bytes, and also the notes' bytes when use_count is 1. Step restores the sheet and info from the back of one stack. NotesCopies collects the distinct info pointers. Renaming the members to Sheet, Info and NotesHash means updating each of these reads, with no change in logic.

One catch is that a member called Sheet hides the type Sheet inside the struct. So the declaration has to spell the type as zelmor::Sheet, and any other use of the bare type name inside the struct would need the same qualification. The same applies where the batch loader's struct gets a Sheet member, and where the view's label record gets a Label member (so its Member pointer spells zelmor::Label). No tests should change meaning. The existing undo/redo and notes-sharing tests, including the ones that count notes copies, should pass as they are. A clean build is the real check that no lowercase access is left anywhere in the history code.